The lexer tests do not cover two things the faster lexer relies on. The first is that a NUL byte right after whitespace, or just before a comment, is taken in with that run and still counts one column. The second is that the text `peek` gives for a queued token stays valid while later tokens are read ahead. Without these cases, a rework of skipping or look-ahead could break them unnoticed.

The lexer is moving to a different scheme. Positions are counted over a span up to a counted end instead of tracking put-backs one character at a time. `peek` now returns a reference to the token text held in the queue rather than a copy. Both changes carry risk at the edges. `readCharacter` treats a NUL byte as end of input. A skip loop for whitespace or comments that stops early, or counts wrongly, would shift every later position. The existing "NulSeparatesTokens" case only covers a NUL between two identifiers. I want one case with a NUL after a space, "a \0b", and one with a NUL at the start of a line before a block comment. In both, the token after the NUL should land where plain column counting puts it, with the NUL taking one column.

For look-ahead, `peek(2)` has to read further tokens into `queue_`, which is a `std::deque`. Appending to it keeps references to existing elements valid. The test should capture `peek(0)` by reference before peeking ahead, then check that the reference still reads "one". The comparison against a literal uses the new `String`-to-C-string equality, so it builds no `String`. The rest of the existing look-ahead test stays as it is.